Users whose charger runs different firmware cannot connect reliably, because the program always talks to the charger at the speed its model usually uses. Some firmware sends at 9600 or 128 000 baud regardless of model. The options dialog should let the user choose the line speed, with "as the model sends" as the default. The choice should be saved with the other options and should survive a restart.

Today the options run from Host through ChargerPort, and the ini file the program writes holds eleven keys. The dialog tests check exactly that count, both after pressing Ok in okSavesEveryOption and in the user-store branch of localIniModeAndItsMessage. There is no setting for line speed, so the baud rate probably comes only from the chosen model. I am adding a ChargerSpeed key right after ChargerPort. It is stored as a small number with three choices: by model, 9600, or 128 000. A new constant, kLastOption, marks the end of the option keys, so optionKeys() and viewKeys() move the boundary from ChargerPort to it rather than hard-coding a new last key. isOption() stays as `key <= ChargerPort`. That keeps a missing chargerspeed silent, since files written by older versions lack it. A value of 3 is out of range and falls back to the default.

In the dialog, the speed combo is filled in code rather than in the form, using the enum as item data. I refill it on retranslate and keep the current index, clamped to 0. It is enabled together with the other charger controls. takeValues stores currentData, and showValues selects the entry with findData. In the tests, okSavesEveryOption picks index 2 and checks that chargerspeed is saved as 2. The change count, the ini key count and the user-store key count all move to twelve.